Some PowerPoint writers do not give the slide list the slides' instance. Instead they number the lists in the order they write them, so the masters get 0, the slides 1 and the notes 2. Today the reader only considers lists that carry the slides' instance when it looks for the slide list. On such files it takes the masters list or finds nothing, and the slide count comes out wrong. The slide count for these files should match LibreOffice's. The tests on the real comments and embedded-object decks should cover this layout alongside the existing one-instance and notes-first variants.

Today the reader's `slideListOf` skips every list whose instance is not 0. Among the rest it ranks a list whose first entry is a slide highest, an undecided list next, and a masters or notes list last. The office-file test builds variants of each real deck with `Relayout`, which takes a `bool notesFirst`. It checks that the document has exactly three lists with distinct instances. If asked, it swaps the notes list ahead of the adjacent slide list. It then writes 0x000F into the header of every list, so all of them carry instance 0. No variant puts the slide list at a non-zero instance, so the failure case is never exercised against real decks.

A bool cannot express a third layout, so I am replacing it with a small enum of three cases. I am also adding a function that gives each case its file-name suffix, so the loop stays one line per layout and the variant names stay distinct. For the numbered layout, each list gets its position in the order that `Lists` returns after relayout, shifted into the instance bits above the 0xF version nibble. The other two layouts keep instance 0 as before. The numbering follows the document's own order and does not reorder anything. The masters-slides-notes numbering in the comment holds only if the decks store their lists in that order, which probably needs a check against the two decks.

On the reader side, filtering by instance is wrong. The rank has to weigh the instance rather than require it. A list whose entries name slides still wins at the slides' instance, and still counts at any other instance, though lower than an undecided list of the slides' own instance. A masters or notes list is a last resort only at the slides' instance, and anything else at another instance ranks 0. This ordering means a masters list at instance 0 cannot beat a slide list numbered 1.

The builder needs a way to set the slide list's instance. The field test should cover numbered cases with notes and masters ahead of the slides. It should also pin down that a deck holding only masters and notes lists never yields slides, whichever instance the leftover list carries. Each numbered office variant must keep the deck's LibreOffice slide count.